The `main` of the amihost command-line tool has grown into one long function. It declares every command's options, registers each subcommand, refuses demo options placed before another command, derives the output paths for `-o FOLDER`, and dispatches with exception handling, all inline. It is hard to read and hard to extend when a command is added or changed. I want it reorganised into readable pieces, one concern per piece. Behaviour must not change at all: the same options and defaults, the same error messages, the same exit statuses and the same dispatch order.

Today `main` does everything in sequence. It builds the `CLI::App`, then declares a `RunOptions` for the top-level demo, another for the `demo` subcommand and one for `run`, plus `InvarianceOptions`, `SweepOptions`, `OptimizeOptions` and `MergeOptions`. It registers each subcommand with its options. It parses. It checks that no top-level (demo) option was given before a non-demo command. It stamps the quoted command line into the common options of run, check-invariance, sweep and optimize. It turns `-o FOLDER` into file paths for sweep and optimize. Finally it dispatches inside a try block that maps `bad_alloc` and other exceptions to error exits. None of this is wrong; it is simply too long to take in at once.

The obstacle to splitting it is that many pieces share state. The option structs must outlive the parse. The `-o` strings `sweepOut` and `optOut` sit outside any struct. The `CLI::Option*` handles for `--csv` and `--heatmap` are needed later to see whether the user named those files. The subcommand pointers are needed for `parsed()` checks. I will gather all of this into one struct that `main` owns, holding every options object, the two out-folder strings, the subcommand pointers and the three option pointers. I considered passing everything as separate parameters, or returning pairs from each registration helper, but either way the signatures get wide and the later stages still need most of it. One aggregate passed by reference keeps each helper's signature short.

The registration then splits by command. One function covers the top-level demo options, the demo subcommand and run, because they share `AddCommon`/`AddRun`. Check-invariance, sweep, optimize and merge get one function each. The lambdas that set `jobsGiven` capture a reference to a member of the struct. That is fine because the struct lives in `main` for the whole parse and dispatch, and it must not be copied or moved after registration. I will bind local references such as `inv = c.inv` so the bodies read as they do now. Registration order has to stay the same so that help output lists commands in the same order.

After parsing come three steps. The refusal becomes a function that returns an exit status, `kExitSuccess` when there is nothing to refuse, so `main` returns early otherwise. I will restate its condition as an early return: success if demo was parsed or no other command was. That is the same logic as the current negated conjunction, and I need to double-check it. The command-line stamping and the `-o` folder completion go together into one function, since both fill in options from what was parsed. Dispatch keeps its try/catch and its order exactly: run, invariance, sweep, optimize, merge, demo subcommand (with the argv[1] check), then the bare demo.

Nothing outside this file should need to change. The amihost option types and command entry points are used as they are. The error strings stay byte-for-byte, including the oddly wrapped "(amihost COMMAND OPTIONS)" literal. `ExitStatus`, `ErrorKind` and `CommandName` keep their current uses.

Tests should pin the behaviour that is easy to break in this move. An option before `sweep` or `run` must still be refused with the usage status. `-o DIR` on sweep must yield `DIR/sweep.csv`, while an explicit `--csv` wins. `-o DIR` on optimize must yield `DIR/optimize.csv` and `DIR/optimize.png` unless `--csv` or `--heatmap` is given. `-j` must still set `jobsGiven`. Bare invocation and `amihost demo` must both still run the demo, and options before `demo` must still hit the "apply to the demo only" message.